The conversion from an observer's geodetic latitude and height to rho sin phi' and rho cos phi' is written out twice: once when the observer is set, and again when the observer is moved during shadow-path tracing. Both copies must stay identical, or the two would place the observer differently. One shared computation is wanted.

Today placeObserverAt converts phi to radians, takes u = atan(earthAxisRatio * tan p), scales obsHeight by earthRadiusMetres, and fills rhoSinPhi and rhoCosPhi. setObserver repeats the same arithmetic. Nothing is wrong with either copy yet. But any later fix, say to the ellipsoid constants or to the formula, would have to be made in both places by hand, and a miss would quietly move the traced path away from the home observer. So I am moving the formula into one function, declared in the header beside earthAxisRatio and earthRadiusMetres, which returns both values together. I cite Meeus chapter 11 there. I am not making it a method on EclipseState, because it only needs a latitude and a height, and a pure function is easier to test.

The behaviour has to stay exactly the same, including the tan blow-up at ±90°, which both copies already share. A test should check that, at a few latitudes and heights, the function returns the values the old inline code gave, for example at height 0 and at the equator, where rhoCosPhi is 1 plus h.